The decode tests check how a hole between Ogg pages is handled, but only with one hole per file. A file with two holes, each within `platform::ogg_gap_bound`, might be refused or read wrong, and a second hole past the bound might get through. Neither case is covered. I want the gap test to also cover a file with a hole before the second half and another before the last page. Two holes at the bound must read exactly like the file with no gap. A second hole one byte past the bound must be refused with FMOD_ERR_FILE_NOTFOUND.

Today `write_gapped` takes one offset `at` and one `gap`. It writes the first `at` bytes of `data` at offset 0. It then writes the rest at `at + gap`, which leaves a sparse hole in the scratch file. That can only express one hole. The gap test in `a_gap_between_pages_changes_nothing_up_to_the_bound_and_is_refused_...` puts that hole before the first "OggS" page in the second half of the tone. The chained-links test puts it between the first link and the rest. Nothing checks that the bound applies to each hole on its own, rather than only the first one the reader meets or a running total.

I plan to make `write_gapped` take a list of holes. Each hole gives a position in `data` and a byte count, the holes are in order, and each one sits before the byte it names. I'd rather write it as a loop than add a second overload for exactly two gaps. The loop keeps a source cursor `from` and a running `shift`. For each hole it writes `data[from, h.at)` at `from + shift`, then advances `from` and adds the hole to `shift`. A sentinel hole at `data.size()` with zero bytes flushes the tail, so the last segment needs no special case. A hole of zero bytes simply writes two adjacent pieces, so cases with no second gap use 0 and look the same as a plain file.

Edge cases in the loop. The holes must be in order. If `h.at` were less than `from`, `n` would wrap around as a size_t, so I state the ordering in the comment. In the test I assert that the second-half page comes before the last page, using `ASSERT_LT(second_half, last_page)`. That replaces the old `ASSERT_NE` against `end()`: if the search fails, `second_half` is `end()`, which is not less than `last_page`, so the new check covers that too. The last page is found with `std::find_end` on "OggS". If the tone were so short that both searches hit the same page, the assertion catches it. Any `EXPECT_EQ` on a pwrite still reports a short write for each segment.

The cases table gets a `second_gap` field, set to 0 for the existing rows, plus two new rows. "two_gaps_to_the_bound" uses `bound, bound` and must open FMOD_OK and decode the same as `plain`. "second_gap_past_the_bound" uses `bound, bound + 1` and must be refused with FMOD_ERR_FILE_NOTFOUND. Together they pin down that the bound applies to each hole: the total is twice the bound and still allowed, and only one hole being over it causes refusal. If the reader actually limits the total gap rather than each gap, the first new case fails. In that case the reader code needs a look, not the test.

The chained-links test calls `write_gapped` with one hole at `first_link`. It moves to the list form with a single entry and behaves the same. Other callers of `write_gapped` in other files, if there are any, would need the same change. Probably there are none, since this is a local test helper, but I'll grep.

I keep `expect_reads_as` and `plain` as they are. Every accepted case must match the gap-free decode frame for frame, with `plain.frames` asserted at 24000, and every refused case must fail to open with the expected result.